In the library grid, Control+click on a cell in a link column runs that column's action. The pointer gives no sign of this: it stays an arrow whether Control is held or not. While Control is down, the pointer should become a pointing hand over cells whose column carries a link, and stay an arrow over other columns. That way users can see what a Control+click will do before they click.

The frame already sends Control+clicks to the link of each column. The existing mouse test shows this: a Control+click on a column records that column's actions on the host, and a plain click records nothing. Hovering does not use this knowledge, so the grid viewport's cursor never changes. My plan is to handle button-less mouse moves over the viewport. On each move I find the column under the point, ask the host whether Control is down (the test fixture fakes this through Host.Control), and set the viewport cursor to PointingHandCursor only when both hold, otherwise back to the arrow. Reading the modifier through the host, rather than from the event's own modifiers, keeps it testable and matches how clicks are probably decided. One edge case is pressing or releasing Control while the pointer is still. A move-only approach will not update the cursor until the next move, which is probably acceptable but worth a look.

The test should send a real MouseMove with no button to the viewport through QApplication::sendEvent, because QTest would move the system pointer. It needs mouse tracking on the viewport, or the move never arrives. It should pin down four cases: arrow over dfName without Control, a hand over dfName with Control, an arrow over dfFormula (no link) with Control, and a hand over dfCondense with Control.